The batch subcommand keeps its field texts in two places: the line parameters in one holder and its own start, end, step and offset fields in a second, separate one. When it runs, a hand-kept list of field numbers copies the second set into the first. Any field added to batch but left off that list is silently dropped, with no error. Every computing command (forward, inverse, batch) should keep all of its field texts in a single place, so nothing needs copying. The command-line behaviour and output must stay exactly as they are. The file should also match the project's formatting style.

Today each computing subcommand owns a LineOptions, which bundles a FieldOptions with the path given to --line and the CLI option object for it. Forward and inverse put all of their extra fields into that same FieldOptions: --k, the offset options, --x and --y. Batch does not. It creates a second FieldOptions, batch_fields, for --start, --end, --step and whatever else it registers. run_batch then takes both holders, gathers the line fields, and copies Text6, Text7, Text15, Text16 and Text17 across from the second holder. That copy list is the weak point. Nothing ties it to the options batch actually registers, so a new batch field would parse fine and then vanish before geometry::batch_table sees it.

The cleanest fix is to stop having two holders. I'll rename LineOptions to something that describes a whole computation rather than just the line: Computation, with line_file and line_option instead of file and file_option. Batch then registers its fields into that object's FieldOptions through a reference, batch_fields, the same way inverse does. run_batch loses the FieldOptions parameter and the copy loop, and it calls gather like the others. gather already starts from c.fields.texts() and only overwrites Text1..Text4 when --line is given. Because of that, the start, end, step and offset texts pass through untouched. This relies on gather setting only those four fields from the file, which it does.

I considered keeping two holders and deriving the copy list from the registered options instead. That keeps the indirection and the risk for no gain. Forward and inverse already show that one holder per command works, so batch should simply follow them.

While I'm here, a few smaller things. add_line_parameters takes an optional out-pointer that is null for line export. That is awkward, so I'll have it return the vector of options it creates. add_line_options uses that vector to make --line exclude each typed parameter, and line export just ignores the return value. In inverse, I'll keep the --points option pointer and test points_option->count() instead of inverse->count("--points"). That way the dispatch no longer depends on spelling the option name twice. The option chaining for --points has to be split so the pointer can be stored before the excludes calls. I'll also apply the project's formatting: one-line function bodies expanded, access specifiers indented by two, and long expressions rewrapped. The points parser in the other file gets the same treatment, so the style is consistent.

Edge cases to think about. When --line is given to batch, the line fields come from the file while start, end and step still come from the typed options. The single holder keeps that, because gather only sets Text1..Text4. The exclusion between --line and the typed line parameters is unchanged. Text5, Text8 and Text9 are never registered for batch, so they stay empty exactly as they did before. I should still check what add_offset_options registers for batch. If it fills fields other than Text6 and Text7, those texts now reach batch_table where before they were dropped. That would be a fix rather than a regression, but I want to know about it.

Tests should pin down that batch output is identical with typed line parameters and with --line, including start, end, step and offset. They should check that inverse with --points still produces CSV and still rejects --x or --y alongside it. Line export should still write the four typed texts.